Plane preparation carries its own routine for clearing pixels outside a line's span in the span's edge bytes. That routine only mimics what TrimEdgeBytes does, and its correctness rests on a long argument about where the first and last non-zero pixels fall. Two copies of the same edge rule can drift apart and produce different output bytes. Edge bytes should be trimmed by one rule only, with identical results for every shift and span alignment.

Today clearOutsidePixels works from the pixel shift. It finds the span's first byte `a` (from `source.left`) and last byte `e` (from `source.width - source.right`) and builds keep masks for each. It clears the outside pixels of an edge byte only when that byte holds a non-zero span pixel. When `a == e` it merges the masks. When both ends fall on byte boundaries it returns early. Its comment argues this equals running TrimEdgeBytes over the whole span, but that holds only while TrimEdgeBytes keeps exactly its present behaviour. It is a second encoding of one rule.

I am deleting the helper rather than fixing or hardening its masks. Keeping a look-alike means every later change to TrimEdgeBytes must be mirrored here, and the equivalence proof lives only in a comment. I still need to check every call site in PreparePlanes and elsewhere in this file. Each one must either trim through TrimEdgeBytes directly or be removed, so the file still builds and no caller loses edge clearing. Headers or other files that refer to the helper need the same check.

A test should pin down the cases the helper treated specially. These are a span inside one byte (`a == e`), spans aligned at both ends, an end byte fully inside the span, and an edge byte whose span pixels are all zero, which must be left untouched. Each case should run for every shift value. The output bytes must match what TrimEdgeBytes gives over the same span.